A replay file the reader accepts can still take a very long time to play back. Today it may ask for millions of timer fires, and it may hold any number of fingerprint lines between ticks. The reader should refuse files like these, each with the line of its first fault, so that any replay it accepts plays again quickly.

Today the reader lets one "t" line ask for up to 10,000,000 fires and lets the total reach MaxTimerFires, which is 20,000,000, about sixteen days of play ticks. Nothing limits "h" lines, so a file can pile fingerprint checks on top of a few ticks. I am lowering MaxTimerFires to 500,000 and MaxEvents to 1,000,000. A single line's count is then bounded by MaxTimerFires itself instead of its own literal, so the two limits cannot drift apart. Each fingerprint line now counts against the fires seen so far: more than fires / CheckEveryTicks + 1 is refused. The +1 leaves room for one check before a full interval of ticks.

The damaged-file test needs new cases. The "too many fires" case has to be written from MaxTimerFires, since the old literal counts now fail on their own line. Two halves plus "t 3 1" should push the total over on line 6. A single "t 2 10000000" should now fail on line 4. CheckEveryTicks fires followed by three "h" lines allow two checks, so the third, on line 7, is refused.